The DVD player has no parental control and no choice of menu language. Setting a parental level is reported as not implemented, the option to be notified of parental level changes is accepted but does nothing, and answering a parental prompt always reports that nothing is waiting. Applications that limit what children can watch therefore cannot use the player. The menu language also always follows the user's locale, so asking for a different one fails. I want titles above the chosen level (and country) to be held until the user accepts or refuses, and a default menu language that can be set before playback starts.

Right now `SelectParentalLevel` and `SelectDefaultMenuLanguage` return E_NOTIMPL. `AcceptParentalLevelChange` always returns S_FALSE, on the grounds that the player never asks. In `SetOption`, DVD_NotifyParentalLevelChange is handled together with DVD_ResetOnStop and DVD_HMSF_TimeCodeEvents and just returns S_OK. `Run` and `Pause` call `gst_element_set_state` on the pipeline directly. The underlying element has no parental level of its own, so the player has to enforce one itself.

For parental control, the player-facing side is mostly bookkeeping under `d->mutex`. `SelectParentalLevel` accepts 1 to 8 and returns E_INVALIDARG for anything else, since 0 is kept internally to mean no limit. A country setter packs the two bytes into a 16-bit value. DVD_NotifyParentalLevelChange gets its own case that stores the flag instead of being ignored. The actual check happens where the source tags a title. It holds the title by pausing the pipeline, records it as `heldTitle`, and then either raises EC_DVD_PARENTAL_LEVEL_CHANGE or, without notification, raises the low-parental-level error. `AcceptParentalLevelChange` then has real work. It returns S_FALSE when nothing is held. On accept, it moves the held title to `admittedTitle` so the check does not fire again, and posts a return to PLAYING on the command thread. Pipeline state changes belong on that thread, which is why the state change is posted rather than done inline. On refusal, it pushes EC_DVD_ERROR with DVD_ERROR_LowParentalLevel, matching what a too-low level does without notification, and leaves the pipeline paused. I release the lock before posting or pushing so neither runs with `mutex` held.

The menu language is the harder part. The existing comment says the element takes its menu language from the user's locale, so there is probably no property to set. The language is chosen once, when the source opens the disc on the pipeline's first start. That is why `Run` and `Pause` now go through a `d->SetState` helper rather than calling `gst_element_set_state` directly. The helper can briefly make the chosen language the only one GLib reports, only around that first transition. I prefer this to changing the process environment permanently, which would affect everything else in the program.

Because the choice happens only once, `SelectDefaultMenuLanguage` has to refuse once `sourceStarted` is set. I return VFW_E_DVD_INVALIDDOMAIN in that case, and E_INVALIDARG when the LCID has no code, reusing `CodeForLcid` as the audio and subpicture defaults probably do. `menuLanguage` and `sourceStarted` live under `mutex` alongside the parental state.

There are some edge cases. A held title must not be re-held on every tag, which the `heldTitle` and `admittedTitle` comparisons handle. Accepting after the hold is already cleared gives S_FALSE. Refusing leaves `heldTitle` set, so a later accept could still release that title; that probably deserves a look. The accept path posts `gst_element_set_state` directly instead of going through `SetState`. By then the source has normally already started, but I should confirm that this ordering holds.

A test should pin down several behaviours. Levels 0 and 9 must be rejected, while 1 and 8 are accepted. `AcceptParentalLevelChange` must return S_FALSE with nothing held. Refusing must emit DVD_ERROR_LowParentalLevel. A title needing a higher level than the one set must pause with EC_DVD_PARENTAL_LEVEL_CHANGE when notification is on, and raise the error when it is off. Setting the menu language must succeed before the first `Run` or `Pause` and fail with VFW_E_DVD_INVALIDDOMAIN afterwards, and an unknown LCID must give E_INVALIDARG.